When the settings file (Parametros.xml in the working folder) cannot be saved after sending a network configuration, because the disk is read-only or full, the user should be told right away, with the file path and the system's reason, and told that the changed settings are lost. The configuration should still be sent to the module, and the page should keep showing what was typed. Separately, temporary files left next to the settings file by an interrupted save should be cleaned up at startup. Nothing else in the folder should be touched.

Settings are saved through AtomicFile::write, which uses QSaveFile and returns an empty string on success or the error text on failure. I want the network page to act on that error at the moment of writing. It should show one message in the form: Não foi possível gravar o arquivo de configuração "<folder>/Parametros.xml" (<reason>). As alterações das configurações foram perdidas. That message should come before the module's reply. I won't cancel the send. The module still needs its configuration, and a local save failure shouldn't stop it. So the test checks that exactly one call is made and that the lanIP field still reads 10.0.0.5.

The test is data-driven and covers two rows: a read-only mount with "Read-only file system" and a filled disk with "No space left on device". Both use SmallFileSystem and are skipped when mounting isn't possible without root. It compares the whole message list, so the order is pinned as well: the save warning first, then "Rede configurada". The reason must reach the message exactly as the error string gives it. That probably needs checking against what QSaveFile reports on commit versus on open.

A save that is killed partway through leaves QSaveFile's temporary file behind, named "<name>." followed by six characters. I'll add AtomicFile::removeLeftovers. It does a cheap glob with ".??????", including hidden files and skipping symlinks, then keeps only names that fully match an anchored pattern of the escaped name, a dot and six letters. Anything else, such as "Parametros.xml.old", stays. The startup test writes one leftover and one foreign file before start and checks that only the leftover is gone. I still need to hook this call into startup before the window opens, for each file written this way.